The object-column range check (every non-null cell x satisfies x <= bound and x >= -bound) doesn't agree with the rest of the library on what counts as missing. It skips None, NaN floats, pd.NA and pd.NaT. But numpy's own NaT scalars, datetime64 and timedelta64 NaT, are compared against the integer bound like real values, so a column holding them can raise or give the wrong answer. The check should treat every missing scalar the library already recognises elsewhere as null, so that the same column gets the same nullness verdict everywhere.

Today `objects_within` fetches `pd.NA` and `pd.NaT` from the pandas namespace once per call. It skips a cell when its raw pointer is one of those two objects, is None, or is unset. NaN floats are skipped after `column.hold(i)`. Exact floats and ints take a direct path before any of this. Everything else goes through Python's comparison. A numpy datetime64 or timedelta64 NaT is neither pointer, so it reaches the rich comparison with a Python int. That is the mismatch: the library now has one shared notion of missing scalars, `is_missing_scalar` in the markers code, covering pd.NA, pd.NaT and the numpy NaT values. The float conversion and `is_null_cell` already use it, and this check should too.

I'll replace the identity tests with `is_missing_scalar` and drop the pandas namespace lookups. The pandas types are then recognised by type name and module rather than by a kept Python object. The call has to come after `column.hold(i)`, not in the raw-pointer test. The numpy NaT test compares the scalar with itself through `PyObject_RichCompare`, which runs numpy code. Any Python code may rewrite the column, so the cell must be held first. I'll widen the "Held" comment to say so. None and unset cells still skip without holding. Exact str, float, int and bool cells return early inside `is_missing_scalar` without a name lookup. Once the direct comparisons are gone, `compares` looks unused in this file, so I'll remove it, but I still need to confirm nothing else here calls it.

Tests should use an object column mixing ints within the bound with pd.NA, pd.NaT, np.datetime64('NaT') and np.timedelta64('NaT'), and expect true. An out-of-range int beside those NaTs should still give false. A non-NaT datetime64 cell should still go through Python's comparison, with any error propagating.